The board widget reacts only to mouse drags today. It offers no click-to-move, no keyboard play, no square marks or arrows, and it exposes nothing sensible to screen readers. We want all of these on the board, and they must stay in step with the game.

A screen reader should hear captures, checks, mates, castling, promotions and draws as they happen. Keyboard focus and any marks should follow each move, each take-back and each repaint. Without this the widget is hard to use without a mouse and is unusable for blind players.

The game listener methods on the private board class (LegalMove, Capture, Promotion, Castle, Check, Mate, StaleMate, NoMatingMaterial, ThreefoldPosition, MoveMade) only emit Qt signals and feed the ending tracker. NotifyChanges compares the current property values with the last announced ones. I'm putting the new features (clicks, keys, marks, arrows, the accessible board) into a separate extras object that the private class hosts through an ExtrasHost interface. The private class itself should stay a thin switchboard. The extras object is built last because it reads the game, the geometry, the painter and the engine.

Every game event has to reach the extras object before the matching signal goes out. That way, a slot reacting to the signal sees the extras, and so the accessible state, already updated. Capture needs the piece, Promotion the new piece, and Castle the king's destination. The outcome events need no arguments. In MoveMade I call extras.MoveMade after gameOver is taken and emitted, so the extras see the final state. NotifyChanges also tells the extras that the game changed. That covers take-backs and new positions, which never pass through MoveMade. MoveMade then reaches the extras twice, once through extras.MoveMade and once through GameChanged in NotifyChanges, so GameChanged should probably be idempotent. Outside this file, the drag input needs a pointer to the extras, PaintBoard has to report Painted, and the move rules gain SideToMoveOn. With that, a keyboard cursor can tell "own piece" apart from "may move now" while the engine thinks.

Tests should pin down a few things. Each event reaches the extras before its signal. A take-back through NotifyChanges refreshes the extras even though no move was made. A mate delivers both Mate and MoveMade in the right order relative to gameOver.